The player controller reads keys and axes through process-wide static hooks, so every test that fakes input has to save the hooks and restore them in its fixture. If one forgets, it leaks fake input into other tests, and two drivers can never read different inputs. Input should be a per-driver setting that defaults to the game's devices, and the dust-trail GL test should fake throttle only on its own player.

Today QV7_PlayerController::s_KeyDown and s_CodeState are static function pointers, initialised to file-local device readers. KeyOf and AxisOf call through them. Because they are global, DustTrailGlTest overrides SetUp only to stash s_KeyDown, and TearDown puts it back. The race wiring test and the FakeRace helper carry the same save-and-restore code. The cause is that the hook lives on the class instead of the instance. I'm making keyDown and codeState ordinary members that default to the device readers. Those readers become public statics, DeviceKeyDown and DeviceCodeState, so the defaults can refer to them. A test then sets the hook on the one driver it drives, and the fake goes away with that driver. Nothing needs restoring, so this fixture loses its SetUp override and its saved pointer, and keeps only EndSession in TearDown.

In this test I need the player's controller from session->playerRacer. I reach it through PlayerControllerOf, which is why I include the buggy drivers header. That lookup can probably return null if the player isn't driven by a player controller. So I assert it is non-null before writing keyDown rather than dereferencing blindly. FakeRace moves its key and axis lambdas into Bind because the hooks now live on the driver. What the test should pin down is unchanged: with throttle alone on the player's controller, the buggy leaves its dust behind it.